Today the GUI bootloader dialog closes without a word, even when the QAN640 is in the middle of writing its EEPROM. If the operator closes the window at that moment and then pulls the board's power, the board can be left with no boot image. The dialog should warn the operator and let them keep the window open while the write is under way. It should also respect the same read-back on/off setting the command-line tool reads from its EEPROM check file, so both front ends verify the write the same way.

In this dialog, closeEvent calls OnClose, accepts the event and rejects the dialog. It never looks at what stage the run is in, so a close during stage 7 stops the thread while the board may still be writing. Separately, BootLoaderThreadProc copies m_runOptions and fills in the interface and the MAC ledger. It does nothing about the new read-back option, so the GUI would always use the SRunOptions default of true. The file-level "readback off" switch would then be ignored.

For the close guard I check three things: IsRunning(), m_progress.Stage() == RUN_STAGE_EEPROM, and that m_bClosing is not set already, so a close we started ourselves doesn't ask again. If all hold, I show a modal QMessageBox with kMsgCloseWhileWriting. No is the default and the buttons are relabelled "Fechar" and "Continuar", so the safe choice is the easy one. The box can stay up a while, and the run may finish in that time. So I ignore the event only when the operator did not choose Yes and the run is still going. If the run ended while the box was open, closing goes ahead anyway.

I could have guarded the close with the run's own write-in-doubt flag instead of the stage. That flag is private to CProvisioningRun, though, and the dialog already has the progress stage. For read-back, I AND the existing option with ReadBackFromFile(), the same way the CLI combines its flag, so the file can switch verification off but never force it on.

A test should pin down three cases. A close at the EEPROM stage with "Continuar" leaves the dialog open. "Fechar", or a run that ended during the prompt, closes it. A "readback off" file makes the run's option false.